The note editor highlights the caret's line with its background colour, but the separate text colour for that line (the "NowlinefontColor" setting and its colour command) has no visible effect. The active line's text should be drawn in that colour: blue on a fresh installation or when the stored value is 0, the stored colour otherwise. The colouring should follow the caret as it moves and should stay when the editor loses focus. Choosing a new colour should recolour the active line at once, and the new colour should be saved on exit.

Today applyEditorLook sets the paper, turns the caret line on and gives it a background colour, and nothing else. Scintilla can colour the active line's ground but not its text, so lineFontColor is read and stored and never reaches the screen. Changing the lexer styles would recolour every line. The option that works is an indicator of the TextColorIndicator kind, with its foreground set to the wanted colour and laid only over the caret's line. Each time the caret moves or the text changes, I clear the indicator over the whole document and fill it again from POSITIONFROMLINE to GETLINEENDPOSITION. That leaves out the CR LF, and an empty line gets no fill. If the colour is invalid, I only clear. I also set SCI_SETCARETLINEVISIBLEALWAYS so the active line keeps its look without focus.

The catch is that cursorPositionChanged and textChanged are raised from inside Scintilla's own notifications, and changing indicators there is unsafe. So I route both through a zero-interval single-shot QTimer. Several signals in a row then collapse into one recolouring once the event loop runs. setCaretLineForeground stores the colour, sets the indicator's foreground, and starts the same timer, so a new colour shows up immediately. The header needs the QColor and QTimer includes, the members, and a getter for tests. applyEditorLook then calls setCaretLineForeground with ColourOf(look_.lineFontColor).

A test should open notes with an empty ini, with NowlinefontColor=0, and with a stored green. It should check the getter, then grab the viewport after processing events and confirm that only the first line shows the colour. After moving the caret to line 2, only that line should show it. A final case runs the colour command, checks the repaint, and checks the saved value.